In the spring chain and the plate tank, each allpass's delay and coefficient over a run are passed as a held value plus a separate per-sample row pointer. The row pointer is null while nothing glides, and the run body finds each allpass's slice by offset arithmetic. This duplicates the held-or-gliding idea that parameters already express, and the null checks and offsets repeat in both places. I want each allpass's delay and coefficient to be carried the same way parameters are: one value per sample, held or gliding. The audio output must stay exactly the same.

Today SpringChain::Run casts each mDelay to int into a local whole array. While size, diffusion or density glides, it fills GlideRows with int whole delays and float coefficients per sample. It then builds ChainAllpasses from four pointers: whole, wholeAt, coefficient and coefficientAt. The two "At" pointers are null when they hold. RunBlock::Run reaches into them with a null check and a j * kCoreBlock offset before calling AllpassAlongRuns. PlateTank does the same thing with its own four allpasses, so the pattern and its offset arithmetic exist twice.

The parameters already have a type for exactly this: SampleRow, which is Held with stride 0 or Along with stride 1, is never null, and can give lanes for SIMD. Reusing it means a delay or coefficient is a single value per allpass. The run loop then just passes allpasses.whole[j] and allpasses.coefficient[j]. Writing a second int-flavoured variant would keep two shapes of the same idea, so I would rather store whole delays as floats holding whole numbers. GlideRows::whole becomes float for that reason. SampleRow has to leave the parameter-view header and move somewhere both the tanks and the parameter code can include. AllpassAlongRuns must take two SampleRows and turn the delay into a slot index itself. I still need to check its vector path and every other caller of it.

The tricky part is keeping results bit-identical. The spring chain used to truncate with static_cast<int>. Now it would hand mDelay[k] straight to Held, and the glide rows would store chain.mDelay[k] unconverted. That only matches if SpringChain's delays are already whole, which the "its delay is whole" comment suggests, but I should confirm it in the constructor. If they are not, I have to round explicitly. For the plate tank I switch to std::floor. The value is clamped to at least 1.0f, so floor and truncation agree there. The clamp against MaxDelay stays as it is.

Lifetimes matter because SampleRow only points. The Held rows point at members of this chain, and the Along rows point into the GlideRows the caller passes by reference. Both outlive RunOn, but the plate tank's wholeAt and coefficientAt are stack arrays, so its rows must be built where those arrays are still in scope. The coefficients glide only when diffusion glides. When size or density glides alone, the delays must be along while the coefficients stay held at mCoefficient, or at the loop and line coefficients in the plate tank. Default-constructed SampleRows read zero, so every slot has to be assigned before the run.

Tests should compare output before and after for a steady run and for each glide case: size only, diffusion only, and density only. The size-only and density-only cases check that the delays follow the rows while the coefficients stay held. The check should be sample-exact across every instruction set RunOn dispatches to. It should include a block shorter than kCoreBlock, so the lane loads at the tail still read inside the rows.